Today every edit, even one typed character, makes the editor widget repaint the whole view. With a syntax highlighter attached and a long file, this makes typing feel sluggish. The editor should be able to tell its view which rows an edit actually changed, so the view can repaint only those rows. It must still repaint everything below when rows were inserted or removed, when the colouring of later rows changes (for example an opened comment or region), or after a load. Separately, loading a large file should not need the file's bytes to be held twice in memory.

Right now TextChanged maps the anchor and caret, tells the highlight cache which rows changed, and adjusts topRow_. Nothing records the edited area for the observer, so the widget can only call viewport()->update() for everything. I want the editor to gather a dirty range between repaints and let the widget take it once and reset it. The row range is easy: keep First and Last over every change. Whether the rows below are also dirty is the harder question. They are dirty if any change inserted or removed rows, if several different rows changed, or if the one changed row now ends in a different highlighter state. That last test needs the old end state. So I record it in NoteChangedRows and call it before cache_->RowsChanged drops the state. A row that was never tokenized gives no real old state, so that case counts as reaching the end. When the take happens I compare RowEndState(Last) with the saved value, but only if a fountain is attached.

Computing that end state forces the highlighter to tokenize. A hidden view repaints nothing, so it should not pay that cost. I'll add a statesBelow parameter; passing false skips the comparison and simply reports everything below as changed. TextReloaded should mark row 0 onward as changed. A sentinel of INT_MAX for "to the end" keeps the struct plain. First == -1 means nothing changed.

Loading should also accept a byte source plus a size hint, so the document reads straight into its storage. If the source throws, the text stays as it was. The tests should pin down each case: one typed character, and two characters typed before one take, both give a single row. Opening a region, a line break, edits on two separate rows, and a load each reach the end. A second take returns nothing.